The large pair view of the answer karyogram can only show exactly two chromosomes side by side. When a cell is abnormal and a third chromosome of a class sits in one of the spare places, as in a trisomy, that chromosome cannot be opened in the enlarged view, and the pair it belongs to is shown without it. The enlarged view should show every chromosome the cell has of that class, up to a pair and a third. Each should be enlarged alike with its ideogram beside it and the whole group centred, so a trisomy can be inspected like any pair.

Today enlargePair takes two sizes, first and second. It finds the taller height and the summed width, and works out a factor bounded by the room below top and by the width left once the fixed margins are taken off. The width allowance treats ideograms as at most 3/5 of picture width, so widths are multiplied by 1.6. The fixed part is hard-coded for two: two PairMargins, two IdeogramGaps and one PairGap. The pictures and ideograms then go left to right from a centred start. Everything about the layout assumes two, from the arrays of size 2 to the fixed-width arithmetic, so a third chromosome has nowhere to go.

I want a general enlargeGroup that takes a list of sizes, capped at MostOfAClass, which is 3 in the header. enlargePair then becomes a thin wrapper that passes {first, second}, so existing callers behave as before. The fixed width becomes 2·PairMargin plus count IdeogramGaps plus count−1 PairGaps, which for two matches the old formula. For the group width I start at −PairGap and add a PairGap before each picture, so the gaps come out right for any count. That is simpler than special-casing the first item. I could have added a third optional parameter to enlargePair instead, but a list fits the pair view, which builds its places as a list.

Edge cases: an empty list gives count 0, so tallest and wide stay 0 and the default, empty result comes back early. Negative widths are clamped to 0 in the sum. A list longer than three is cut to three, so the fixed-size arrays are never overrun. Sizes with zero width still take their gaps.

Other code has to follow. PairEnlargement's arrays grow to MostOfAClass, and the view needs three picture and ideogram labels. The view also has to find the spare places that belong to a pair and resolve a spare place back to its pair. Its sources therefore carry the chromosome and the pair each place belongs to, and the caller that bounded places by SlotCount now allows the cell's full place count. Tests should check that enlargePair still gives the same rectangles as before. A three-picture group should come out centred with the right gaps, and its factor should shrink when width binds. An empty list should give a zero factor.